The code across the project is not laid out to one consistent format. Line breaks, wrapped expressions, include order and comment spacing differ from file to file, and some wrap at a narrower width than others. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In TBarGraph::LayoutColumn, the columnX expression is split after the multiplication term, and the odd-column shift goes on a continuation line aligned under the initializer. Elsewhere, short expressions are wrapped at a narrower width than the style now allows. Include blocks are not sorted alphabetically, and trailing comments in TBarGraphStyle use inconsistent spacing. The cause is probably a formatter configuration that was never applied uniformly, or one whose column limit changed. I want one pass of the formatter over everything, not hand-tuned edits, so the result is reproducible.

For this file, the fix is to break after the equals sign and keep the whole sum on one continuation line. The arithmetic, including the column % 2 == 1 condition and OddColumnShift, must stay exactly as it is. Behaviour should not change anywhere. A test probably cannot pin down layout, but the existing tests, such as the StarterProject checks, should still pass. A formatting check in CI could guard against drift.